Solstice and equinox times are still plain doubles in places. SolsticeOrEquinoxTD hands back a bare number, so nothing in the types separates a dynamical-time instant from a universal or local one. SolarYearOf also strips its local times down to raw CJD values before it asks which solar year a date falls in. It is easy to subtract the wrong delta T or to mix two time scales without anyone noticing. The quarter-point functions should carry their time scale in their types, as the lunar phase functions are starting to do.

Today SolsticeOrEquinoxTD returns a double Julian Ephemeris Day, and NaN when the quarter is not a valid one. SolsticeOrEquinoxUT works the UT moment out by hand: it subtracts deltat(year, 1915)/1440 from that double. This is the only reason the file includes the engine's lunev header. SolarYearOf passes cjdc.cjd() and a lambda returning DecemberSolstice(...).cjd() into SolarYearWith, which works on raw doubles. Nothing stops a caller from handing it a TD or UT value.

I'll make SolsticeOrEquinoxTD return DynamicalTime. The NaN case becomes DynamicalTime(kNaN), so an invalid quarter still yields NaN. The UT conversion goes through UniversalTimeOf(td, year), which keeps the delta T step in one place with the lunar phase code. Once that is done the engine include can go. SolarYearWith in the header changes to take a LocalTime and a callback returning LocalTime. It still floors .cjd() internally, so its behaviour stays as it is. SolarYearOf then passes cjdc and DecemberSolstice(year, reference) directly. I could have wrapped the doubles at the call sites only, but typing the API itself is what catches mistakes.

Other callers need updating too: the solar term table code that calls SolarYearWith, and anything reading SolsticeOrEquinoxTD as a double. Tests should check that SolsticeOrEquinoxUT gives the same moments as before for a few known years. They should check that an invalid quarter still gives NaN in both scales. They should also check that SolarYearOf still puts the December solstice day itself, and the day before it, into the right years.